The entry window has grown into one large class that handles posting, the transaction modes, batch start-up and AutoGenerate all together. It is hard to follow and hard to change. These responsibilities should live in smaller, separate pieces that the window shares its state with, and it should keep working exactly as it does today. The tests that read the window's batch and keyed chit need to keep compiling and passing.

Today Arinput owns batch_ and keyed_ as private members and offers them read-only through batch() and keyed(). It also implements PostChit, NormalMode, RedoChit, StartBatch, chooseBatchDate and the AutoGenerate opener itself. I want to move the posting, mode and batch logic into their own classes. BatchScreen, for example, is built from the window, a Batch reference and an EntryModes reference. Those helpers need to mutate the batch and the keyed chit. So I make batch_ and keyed_ public window state, with a comment saying the handlers and the window's parts share them. I considered handing out mutable accessors instead, but that adds little when several parts already hold references to the same objects. I drop the const accessors and add modes().

The tests that used entry()->batch() and entry()->keyed() no longer compile. In this test file, the empty-batch totals checks in expectChitKept and the mode check in the modes test now read entry()->batch_.totals and entry()->keyed_.mode directly. The options test's LastMemoText check also needs the same update. Behaviour should not change, so the tests should still pin down that a kept chit leaves the totals hash and base counts at zero, and that pressing cmdnormal brings the keyed mode back to TransMode::Normal.